Reloading the dictionaries makes every caller clear the table's counters by hand before loading again. The program's reload path and the tests each repeat this. Forgetting it silently adds the new files on top of the old ones. Failures at startup are reported through a string that is passed in and filled out. The wanted outcome has two parts. A reload should be a single step that always starts from an empty table. Reading the settings and the known-words list at startup should report success or failure together with its message.

Right now Program::reloadDictionaries sets translation.VocLoaded and translation.VocTop to 0 itself, then calls LoadVocabularies with the load mode code. The tests do the same reset before LoadVocBytes and LoadVocabularies. The reset is really part of what reloading means, so I'm moving it inside the translation object. Callers will use reload(mode), and the tests will use a bytes variant alongside it. The header comment will describe reload as emptying the table and then loading. One more caller-side reset would be easy to forget. I'll keep LoadVocabularies and LoadVocFile for the loading itself, and reload still returns the list of problems so the message box is unchanged. I should check every other place that resets VocLoaded or VocTop by hand, probably the options dialog, and switch it over.

In StartProgram, bgn.readOptions and wordcount.LoadKnownWords currently fill a shared QString error out-parameter. I'm changing them to return an Outcome that is false on failure and carries message(). I'll scope each result in an if-initializer so the shared error variable goes away. The dialog texts stay the same. Tests should check two things. First, reloading with mode 3 and then mode 2 keeps only the second set of files, with the counters matching. Second, a missing vocE-R file gives a false Outcome whose message names the file, does not create it, and leaves VocTop at -1 and VocLoaded at 0.